Every short-lived process that opens and closes the store pays to create and then delete the WAL file and its index. That is measurable time on something as small as a one-week agenda. The WAL should stay beside the store between processes. A closed store must still hold everything it saved in its own file, so that copying that file alone as a backup loses nothing.

Today Store::open sets synchronous=FULL, the cache size and mmap_size, and nothing more about the journal. So SQLite deletes the WAL and its index when the last connection closes, and the next process creates both again. That is two inode creations and two unlinks per run, which adds up for tools that open, read and exit. I plan to set SQLITE_FCNTL_PERSIST_WAL on the main database right after opening, so the files are left in place. On its own that risks the WAL keeping its full size, with committed pages possibly living only there. So I'm also setting journal_size_limit, so that the closing checkpoint truncates the WAL to empty. I'd rather do this than skip WAL mode or drop the closing checkpoint, because the store file alone has to stay complete.

The test needs to pin down the promise, not just the speedup. It saves an appointment, closes, and reopens twice to exercise the persisted-WAL path. Then it checks that store.db-wal exists and is zero bytes. Finally it copies only the store file and opens the copy, and the appointment's SUMMARY must be there. I still need to check whether any other code expects the WAL to be gone after close.